The simulation of a return-ratio design draws each fish's return one at a time, control group first. That is slow for large releases and does more work than it needs to. Each group's returns should come as one binomial draw per group. The documented behaviour of the fit should otherwise stay the same, and the header comments should say how data are drawn now.

fitReturnRatio draws one data set of the design from the stream fish by fish, control group first. It then estimates T, with the standard error that the supplied variance function gives at pc = a_c/Rc and T = T̂. Only the group return counts feed the estimate, so a per-fish Bernoulli loop costs time in proportion to the number released and gains nothing. I'm replacing it with one binomial count per group, still control first, so the draws keep a fixed order on the stream. The per-fish draw sequence changes, so any test that pins exact values for a given seed probably needs updating.

The rest of the contract stays as documented. The fit fails with zero control returns. It is on a boundary when no treatment fish return or when every fish of a group returns. It has no standard error when the variance is not positive. std::invalid_argument still guards the rates as probabilities. Tests should check that the count distributions match and that these edge cases are still flagged. The release-design comment also says "fish by fish", so I'm rewording it to match.